Several parts of the program load optional shared libraries at run time (curl for posting and mail, qrencode, xlsxwriter and our own PDF module), and each one repeats its own open-the-library, find-the-symbol and cast-the-pointer code. The copies differ slightly and are easy to get wrong. I want every one of these places to use one shared way of getting a function from an optional library by library name and symbol name. When a library or symbol is missing, behaviour must stay as it is now: curl calls fail as a failed initialisation does.

Today `curl()` builds a static `Funciones` once. It calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails it returns a default `Funciones` straight away. Otherwise it passes the handle to `busco`, which calls `dlsym`, reinterprets the result as the member's pointer type and clears `todas` when the symbol is missing. If any of the twenty symbols is absent, the whole table is thrown away and `Funciones{}` is returned, so `cargada` stays false. The same pattern, with small differences, appears in the qrencode lookup, the PDF module loader and the xlsxwriter forwarding macro. The xlsxwriter code even has its own `simbolo` helper caching a handle. All of them are moving to a shared helper in "common/bibliotecas.h" that takes the library name and the symbol name and returns a typed function pointer, or null.

For this file, that means `busco` no longer needs a handle. It asks `funcion_de_biblioteca<F>("libcurl.so.4", nombre)` and keeps the same `todas` bookkeeping. The early return on a failed open goes away. If the library is absent, every lookup yields null, `todas` ends false, and the existing `if (!todas) return Funciones{};` produces the same empty table as before. The outcome for a missing library and for a partly matching library stays the same, and `cargada` is set only when all twenty are found.

I keep `busco` as a small wrapper rather than writing `funcion_de_biblioteca` twenty times inline, because it still does the useful part: it deduces `F` from the member and folds the result into `todas`. Passing the library name as a literal in `busco` is fine, since this file only ever talks to one library. The call sites get shorter and no longer carry a handle variable. The `<dlfcn.h>` include goes, because nothing here calls `dlopen` or `dlsym` directly any more.

One thing I need to check is how the helper handles being asked for the same library twenty times in a row. It should probably cache the handle per name, or at least rely on the loader's reference counting, so it neither reopens needlessly nor leaks differently from before. The old code never closed the handle either, so a helper that keeps libraries loaded matches current behaviour. I also need to confirm that the helper still opens with immediate binding and local scope, so that symbol visibility does not change. It must also accept a full path, as the PDF loader now gives it one, and return null for both a failed open and a missing symbol.

A test should pin down both paths. With libcurl unavailable, or the name made unresolvable, `curl().cargada` is false and the forwarding functions behave like a failed initialisation. With libcurl present, every member is non-null and `cargada` is true. A test of the helper itself should check that it returns null for an unknown library and for an unknown symbol, and a usable pointer for a known pair.